The proxy client header and its neighbouring sources no longer match the project's formatting rules. Many declarations run past the column limit, and the trailing comments on the result-code enum and on a few members sit at hand-picked columns instead of the aligned positions the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The files should be brought into line with the current style so that they stay stable under the formatter, with no change to any declaration, value or behaviour.

The header declares `EProxyResult` and the `CProxyClient` class. Several member declarations are long single lines, for example `GetBinFileInfo`, `GetCDOffer`, `GetWeightBreak`, `BuildBody`, `Request` and `SendOurRequest`, and they run past the width the formatter now enforces. The trailing comments in the enum were lined up by hand at one far-right column across runs of entries. `CDownload::filePath` and the `m_authorization`/`m_headerBlock` pair also have comment spacing that the formatter would not choose. The code compiles and behaves correctly. The only problem is that the source does not match its own style settings, so anyone who runs the formatter gets a large whitespace diff mixed into their real edits.

The cause is probably that these files were written by hand, or formatted under wider settings, and never re-run after the rules narrowed. The sibling sources show the same thing. The `.cpp` definitions of `SetProxy`, `BuildBody`, `MakeRequest`, `RequestOnce`, `GetWeightBreak` and `GetCDOffer` are over-long, and so are a one-line comment in the web-form request header and `ExportOrder`'s signature. Fixing only this header would leave declaration and definition wrapped differently, so I want to do the whole set together.

I will run the formatter over the files and take what it gives, rather than re-wrapping by hand to a layout I like better. Hand wrapping is exactly how the drift started, and it would not survive the next format run. That means accepting some slightly awkward results. The `-54: no such method` comment on `GetWeightBreakCount` ends up after the wrapped last parameter. The `NeedsRefill` comment spills the single word "differ." onto its own line. Enum comments are aligned per run of consecutive commented lines, so they snap to a tighter column within each group. An uncommented entry such as `kProxyNoMemory` or `kProxyNoPromotion` breaks a run, which is why the groups end up at different columns. Those choices are fine as long as the output is stable.

The points to watch are semantic. Every enumerator value must stay exactly as it is, including `kProxyNotWellFormed = 109` and `kProxyUnexpected = -9999`. Default arguments such as `check = false`, `stop = nullptr` and `tail = ""` must survive the re-wrap, and no parameter may be reordered. The `IsRetryCode` table is only re-spaced by the formatter, and its set of codes has to remain the same. Include blocks can be regrouped, as happens with `net/ProxyClient.h` in the rules source. That should be harmless, but it still needs a look, because a header that quietly relied on an earlier include would now fail to build.

The exporter source changes its include from `app/Config.h` to `appcore/Config.h`. That is not a whitespace edit. Probably the header moved elsewhere and this include is catching up, so I need to confirm that the path resolves and that the other includes of that header agree. I should also check that no generated or vendored files fall under the format run.

No test covers layout itself. What must hold is that everything builds cleanly, that the existing proxy-client and export tests pass unchanged, and that running the formatter in check mode over these files reports nothing. Running it a second time should produce no changes, which shows the output is idempotent. A reader of the change should find nothing but whitespace, include order and that one include path.